The SubnetRowRenderer constructor does not follow the project's formatting style. Its initializer argument list wraps at a different point than the formatter expects, and its empty body spans two lines. Reformat it so the formatter check passes cleanly and later diffs contain no stray whitespace churn. Behaviour must not change.

Today the SubnetRowRenderer constructor passes RowWriter a braced list. The list holds the mask text, the inverse text, usable hosts and prefix bits as strings, then the format and the line-end text, followed by format and lineEnd. The arguments break after the bits value, so format sits on its own line with lineEndText. The constructor body is an empty pair of braces on two separate lines. None of this is wrong at runtime. It just differs from what the project's formatter produces: the formatter fills format onto the previous line and collapses an empty body to {}.

I only re-wrap the text. The argument order, the values and the RowWriter call all stay the same, so no other code needs to change. Running the formatter over the rest of the file is probably worth it, to catch similar spots. Existing rendering tests already cover the output, and no new test is needed because the output is byte-for-byte the same.